When a message box is opened without its own title, the caption shows the application's file name rather than the program's Chinese name. The yes/no/cancel question box also keeps Qt's default English button labels. The whole interface is in Chinese, so these boxes should match it. Untitled boxes should carry the program's Chinese name, and the three buttons should read 是, 否 and 取消.

Right now `titleOrAppName` uses `QCoreApplication::applicationName()` whenever the caller passes an empty title. That is the program's file name, not something a user should see in a caption. I'll use the shared UI text constant `ui::kProgramName` from `core/common/UiText.h` in its place. The UI text header already holds display strings like `ui::kTitleNotice`, so the name belongs there. Changing `applicationName()` itself would be the wrong fix, because that name probably also drives settings or paths.

`questionWithCancel` builds its own `QMessageBox` with the standard Yes/No/Cancel buttons. Their labels come from Qt's translations, and those aren't guaranteed to be Chinese. I'll set the texts directly: 是(&Y), 否(&N) and 取消. The mnemonics keep the Y and N keyboard shortcuts working. The escape button and default-button mapping stay as they are.

A test should check that an untitled prompt's window title equals `kProgramName`, and that the three buttons carry the Chinese labels. Other prompt methods that pass through `titleOrAppName` pick up the new name automatically. Whether their buttons also need relabelling still needs a look.